Pages rendered by the page tool come out with blank gaps where form controls should be. Layout already reserves room for each control, but the rendered picture, whether a single bitmap or a PNG written in bands, never shows the control itself. The text dump also says nothing about where a control lands. The wanted outcome is a rendered page that shows its buttons, edits and other controls in place, drawn the way the window system draws them. The dump should list each control that has a window, with its position, size and name, so layout regressions can be caught.

Today the rendering helpers build a document with NewDocument, lay it out and call Draw, either into one bitmap in RenderPage or band by band in WritePagePng. The section list now owns a control parent that only keeps state, and it swaps it only through SetControlParent. Section drawing now moves each control that has a window to its place and shows it. But nothing in this file hands the document a real parent, and nothing copies the controls' pixels into our bitmap. Controls are windows of their own, so the canvas draw never paints them.

My plan is to pass the document whatever parent the caller puts in PageSettings.Controls. A null parent falls back to the state-only one, so the dump path and any caller that ignores controls behave as before. After each Draw I call the caller's PaintControls callback, if one is set, with the picture and an offset from page to picture pixels. RenderPage draws from the top with YOffset 0, so the offset there is (0, 0). In WritePagePng a band's row zero sits at drawTop in page space, so the offset is (0, -drawTop). The band keeps overlap rows above the rows it writes out, and I need to confirm that drawTop already accounts for them so a control straddling two bands lines up across the seam. I'd rather use a callback than paint here directly, because the widget toolkit stays in the command-line front end that creates the hidden surface. The tool library then needs no Qt dependency.

For the dump I add a pass after the images. It walks each line, uses FirstAtOrAfter to go through the controls whose Pos falls inside the line, and skips any control without a window. x is the line indent plus TextWidth up to the control's byte. The bottom is the text bottom (y plus SpaceAbove plus LineHeight), raised by Descent when the control sits OnBaseline, which matches how FinishLine sizes the line and how Draw places the control. The name goes through WriteEscaped.

Tests should pin the dump output for a page with a baseline control and a non-baseline one, including the coordinates. One check should confirm that a control crossing a band boundary comes out identical in the banded PNG and in RenderPage. Another should confirm that dump mode, where the front end sets no parent, still runs without a widget application.